Removing a table during cleanup only takes the connection key's write lock today. It ignores the table's writer record, so a cleanup can race a store, invalidation or reload of another process's news. It can also erase contents that are newer than the other process's invalidation. Cleanup should take part in the same per-table write order as every other write, within the one lock timeout. When what is held is newer, it should leave the table alone.

Right now remove_table calls acquire_write_lock on the key's threading lock. That helper passes config's lock_timeout_seconds as the timeout. On success the code adopts the lock with PyLockGuard and runs remove_under_lock. The header's lock order now puts the table's writer record first and the key lock second. Both must be waited for within a single lock_timeout_seconds counted from when the write began. So I build a WriteDeadline and take WriterRecord's write with deadline.left(). Only after that do I take the key lock through HeldWriteLock with whatever time remains. Giving each lock the full timeout would let one write wait twice as long. Every failure path logs kCleanupLockFailed through one lambda. That covers the record not being Held and the key lock not being Held, including a re-entrant attempt.

When remote_news() is present, this removal is applying another process's invalidation. If remote_news_lands(record) says what we hold is newer, I return without touching the table. After a successful removal I call remote_news_landed while the key lock is still held. I rename the result to done so it no longer collides with the writer record. I release the record with end_write only after the key lock's scope has closed, and before use.reset() and logging. Tests should cover three cases. A lock timeout should produce a single warning. A re-entrant cleanup should be refused rather than deadlocking. A stale remote invalidation should leave newer contents in place.